This reference-format test file does not match the project's formatter settings. One assertion with a trailing comment runs past the column limit, and another is wrapped although it fits on one line. The file should come out of the formatter unchanged, so the style check is clean and later diffs carry no layout noise. No test behaviour should change.

Two spots in this file are out of line with the formatter. In ReferenceSizeLine, the assertion on "#Linha#\n3#4#\n" carries a trailing comment about the short header, and that pushes the line past the column limit. In ReferenceFile, the first EXPECT_EQ on reference_file(2, 3, ...) is split across two lines, but the whole call fits on one, probably within a 100-column limit. The formatter would join it.

I want to take exactly the formatter's output rather than hand-tune the layout. So the long assertion gets wrapped with its comment kept trailing, and the short one gets joined. Moving the comment onto its own line above would also fix the length. I skip that because the formatter would not produce it, so it would not hold as the canonical form. The string literals and expected values have to stay byte-identical, since these assertions pin the documented file format. Nothing about behaviour changes. The sibling test files probably need the same formatting and lint pass, such as braces on single-statement loops and include order. A rerun of the existing suite, plus the format check reporting nothing for this file, is the proof.